Problems with random variables are not written correctly. The header does not report the number of stages presolve derives, and the used-variable count mixes random variables in with decision variables. That forces the "all relevant decision variables fixed" check to correct for random columns after the fact. The output should describe stochastic problems faithfully.

Right now AC holds n_rand_var, but it has nowhere to keep the stage count. later_phases calls stage_phase and discards its result, so the header writer can't emit the stages field. I'll add an n_stages member next to n_rand_var, store stage_phase's return value in it, and have the header print the network/stages line when n_stages > 1. Problems without random variables leave it at 0.

n_var_used has the same kind of gap. used_counts counts every column some row uses, random ones included. Because of that, no_vars subtracts random_columns_sent from n_var_used and from n_var_sent. Presolve is going to move random variables behind the decision variables, so n_var_sent will no longer include them. If used_counts zeroes the used flag of every VS_RANDOM column, n_var_used counts only decision variables, and the subtraction can go. I'll update the n_var_used comment to say this. Tests should check that a problem whose decision variables are all fixed, with random ones left, reports "All relevant decision variables fixed". They should also check that a multistage problem's header shows the correct stage count.